When the tagging run reads inputs ahead, it opens and counts each file in its own way, separately from how the run does this when an input's turn comes. The two paths can drift: encoding handling, error detection or line counting could differ between a file read early and the same file read at its turn. Reading a file early should open and count it exactly as its turn would, with one definition of that behaviour. Any failure should still surface only at the input's turn, as it does now.

Right now `ReadAhead::OpenNext` calls `OpenInput` with `settings_->encoding` and then a `CountLines` that lives in the reader and is declared in its header. `TagFile` performs its own version of the same sequence. It calls `OpenInput`, then `CountLines` only if the open succeeded, and then decides whether to fail by checking whether an error message was left rather than by looking at the return value. So two copies of the open-and-count logic exist, and they do not even decide failure the same way. The reader also knows more about how the run opens inputs than it needs to.

I'll move `CountLines` next to the run code and add one helper there that opens and counts, returning false with an error. `TagFile` will use it at the turn. The reader will take a callable, given the input index, that fills in the stream and line count. The run passes a lambda that calls the same helper on `inputs[index]`. I prefer this to keeping the open logic inside the reader and sharing `CountLines` through the header, because the reader then holds no opening policy of its own.

The lambda captures `settings` and `inputs` by reference. That matches the existing rule that both must outlive the reader. The error text is dropped when reading ahead: a refusal only sets `ahead_refused_`, and the run presumably reopens the file at its turn and reports the error there. That still needs a check against `Turn`. I'll also add a comment to `SafeToReadEarly` explaining why `Splitter == 1` refuses to read ahead.

Tests should cover three things. An opener that fails for some index should make the reader refuse to read ahead without any report. The same file should then report its open or read error at its turn. Line counts for inputs read early should match those produced at the turn.